The GTK window for zorflash starts happily when run as root, for example under sudo. As root it loads whatever the user's environment names, such as GTK and GIO modules, themes and the session bus, into a process that may write to the sensor. That should not happen. The package's udev rule already gives the user at the seat access to the sensor, so the window should refuse to start as root. The refusal should point such users to the rule, or to zorflash --update from the terminal.

Today main in the GTK program goes straight to building its edition and run state and on into GTK, whatever the effective user is. I want a check on geteuid() as the very first thing in main, before anything of GTK or GIO is loaded, because once those libraries initialise, the environment has already had its say. On root it prints a message to standard error and exits with kExitUsage, which is the same code used for other refusals of how the program was invoked. The message names the udev rule path and points root to zorflash --update, so a refused user has somewhere to go. I check the effective uid rather than the real one, since the effective uid decides what the process can open.

Separately, plat_sensor_lock_path now fills a caller's buffer instead of returning a pointer, so TakeLock needs a local 256-byte buffer, and the terminal program's main needs the same. The lock moves to /run/zorflash/zorflash.lock, made by the package, and the tests stop setting ZORFLASH_LOCK_FILE. Since the window refuses root, the window test must run the program as user 65534 through setpriv. That means opening the emulated hidraw nodes to everyone, including the node that appears in the boot loader, and creating the lock file as root. A "root" case should pin down the refusal text on standard error and the exit code.